When a text box placed by the app is edited, its earlier text is probably still in the saved PDF, hidden under a cover but readable by anyone who extracts text or inspects objects. After one or more edits, the saved file should hold only the latest text. The page should still look as it did with the old text covered, other pages should stay untouched, and the file should pass qpdf's check. Undo should bring the previous text back, and the next edit should remove it again. Separately, the "does not fit" line in the Add Text and Edit dialogs should clear as soon as the text changes.

As I understand the current editing path, an edit of a Paperwren text box puts new marks over the old ones: a cover over the earlier text and the new text on top. That looks right on screen, but the old string probably stays in a content stream. Someone who runs pdftotext, or decodes every object, may find every value the box ever held. This is the app's own text, so leaving each earlier version in the file is not acceptable. The fix has to remove the replaced text rather than hide it.

I want the look of the page to stay exactly as it is now. That gives the test a precise reference. I copy the original file, place the first text with the same layout call the app uses, and lay each rewrite on top through the backend's add_marks. The saved page 0 must render pixel for pixel like that layered file. Page 1 must render like the original. This pins the fix to "same drawing, without the old strings" and rules out a cheaper route such as rasterizing the page, which would lose selectable text for LASTVALUE. It also rules out rebuilding the box so that it draws differently. I take the font family and colour from settings so the reference matches what the app used.

The first edge case is more than one edit. NEWVALUE, which replaced OLDVALUE, must also go when LASTVALUE replaces it, so the removal must work on text the app itself rewrote, not only on the text first placed. I check both old values against the decoded objects and against the extracted text. I also check that LASTVALUE and the untouched "Kept words" are still present, so that the fix is not simply deleting too much. passes_qpdf_check guards against leaving dangling streams or broken references behind.

Undo is the second edge case. Undo has to restore NEWVALUE, both in the page text of the work file and in the session's text object record. After that, a fresh edit to FINALVALUE must remove NEWVALUE from the work file again. If undo brought back a state in which the removal could no longer be done, this would catch it.

The dialog issue is small but related, since editing is where people meet it. When Add or Update refuses a text that does not fit, the message line says so. Today it probably stays after the user starts fixing the text, which is misleading. The message should clear on any change to the body, whether an insert or a delete, and should return after the next refusal. I run the same steps for both dialogs: Add Text, opened by open_text_editor, and the edit dialog, opened by edit_text_at on a placed box. Each time I check the exact refusal sentence and then the empty string, and destroy the window between the two runs.

Other things need a look. The edit code has to remove the replaced text rather than stack a cover over it. The text body needs a modification hook that clears the message. The layout header and the renderer are now included by this test. I will keep the existing test that a click-placed box fits a same-length edit, because the new removal must not change how the box is laid out.